The settings dialog is being rebuilt for the desktop viewer. It needs localized text for its group boxes, labels and buttons, and for the messages it shows: picking the date and time, a date that does not exist, a file on the card that cannot be written, a card that is gone or write-protected, and the stages of formatting a removable card. None of these strings can be referenced by name today. They also are not in the list of strings the viewer declares it uses, so a missing translation would go unnoticed. Both gaps should be closed.

Right now the `StringId` namespace declares named constants for the strings the viewer already loads. The list ends with the map, folder, format-prompt and drive-selection ids up to `kSelectDrive` (297). `kUsedStringIds` collects every one of those constants into a single array. That array is the place that states which ids the program depends on. Probably a test walks it and checks that each id resolves in each language table, but I need to confirm that before relying on it. The settings dialog has no entries at all, so it would have to load strings by bare number.

I'm keeping to the existing pattern: one `inline constexpr int` per string, with a name that says what it is for. The dialog's messages take `kSelectDateTime` through `kFormatFailed` (950–959). `kNoFormatter` is 979, the case where no formatting tool is available. I'm placing it next to the other formatting messages in the source even though its number sits after `kCancelButton` (978). Controls and buttons run from `kDriveLabel` (960) to `kCancelButton`, and the three group boxes are 980–982. Every new constant also goes into `kUsedStringIds`, otherwise the coverage check would silently skip it. I'm also rewrapping the old last line of that array, which had grown too long.

The numbers have to be distinct from each other and from the ids already declared. That matters more than usual here. The test fixture finds the dialog's widgets with `findChild` using `QString::number(id)` as the object name. So a string id also works as a control's identity, and two controls sharing an id would make `Control<…>` return the wrong widget. 979 fills the single gap between 978 and 980, so nothing collides. I still need to check that the language tables actually contain entries 950–982 in every language. Declaring the ids does not supply the text.

This goes with other work. `IMessageBoxes` gains `Ask`, which takes a default button, and `ChooseFolder`. That lets the dialog make a destructive question such as the erase warning default to a safe answer, and lets tests answer the folder chooser. The base `Ask` just forwards to `Show`, and the Qt implementation sets the default button before running the box. The dialog itself and its controller use these constants, and the fixture's `Text(id)` loads them through `LoadString`.

Tests should pin two things. First, every entry in `kUsedStringIds`, including the new 950–982 range, loads non-empty text in each language. Second, in the dialog tests, clicking or choosing by id (for example `kFormatButton` or `kSaveButton`) reaches the intended widget. The recorded message texts should match `Text(kWillBeErased)`, `Text(kCardWriteProtected)` and the like, rather than literal English. The erase confirmation should also record the expected button in `defaults`.